When the firmware tool gives no result and reports no progress, the message states the time limit as fractional minutes. A limit set in seconds therefore reads oddly: two seconds comes out as "0.0 minutes". The limit should read the way it was set, in whole minutes or in seconds. Separately, the test that follows a slow but still-reporting tool past the limit runs close to its margins and reports nothing useful when it fails. It should be sturdier and say why it failed.

The Silent outcome in FirmwareCommands::Run formats BootloaderTool::TimeLimitMs() divided by 60000 with one decimal place. That suits ten minutes but prints "0.0 minutes" for the 2-second limit the test sets through Bootloader/TimeLimitSeconds. I prefer text that matches the configured value: whole minutes when the seconds divide evenly by 60, otherwise plain seconds. The edge case is a limit that is not a multiple of 60, such as 90 s, which should read "90 seconds" rather than "1.5 minutes". Because the value now carries its own unit, the translatable string has to lose the literal "minutes" after %1.

The test AToolStillReportingProgressIsFollowedPastTheLimit uses a 60 ms pace, about six seconds of transfer, against a 2-second limit. As I understand it, the limit also covers the tool's own start before its first progress value, so 2 seconds leaves little room on a slow machine. I am raising the limit to 4 seconds and the pace to 80 ms, which gives about eight seconds of transfer. That is still twice the limit, so the test still shows that progress keeps the wait going, while each reported value changes far more often than the limit. I am also attaching the collected Messages() and the text of the last prompt to the two expectations, so a failure shows whether the tool was reported silent and what the prompter asked.